The batch command finds its settings file by building a whole options-unit utilities object just to ask it for the user's local data folder. That folder rule should be usable on its own, so the batch tool can reach the settings file without depending on the options unit.

Right now DefaultIniFile creates a TUtils just to call GetNoRoamLocalAppDataPath. It passes the result to ComputeIniFileName along with the program path in the application's directory. This is the only reason this file includes config/U_Options.h. The XDG rule inside that method is simple. It uses $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, and gives empty text when there is no HOME. That rule belongs with the settings-file naming, not with the options object.

I'll move the rule into a free LocalDataFolder declared next to ComputeIniFileName, and have GetNoRoamLocalAppDataPath simply return it so existing callers keep working. DefaultIniFile then calls it directly, and the include goes away. The doc comment on ComputeIniFileName should point at the new function. The edge cases to keep are a relative XDG_DATA_HOME being ignored, an empty HOME giving empty text, and the trailing slash. A test should pin these down for both LocalDataFolder and the TUtils wrapper. The window tests' setup of HOME and XDG_DATA_HOME is being moved into a shared fixture, and I should check that it still lands on the same folder.